The Qt message-box and file-dialog code, its Ui header and the main-window tests are formatted by hand, and it does not match what the project's formatter produces. Short case labels sit on one line with their bodies. Trailing comments use uneven padding. One include is grouped apart from its neighbours. One constructor call runs past the line width. Running the formatter over these files leaves a large diff, which buries real changes in later reviews and would make any automated format check fail. The files should be formatter-clean, with no change in behaviour.

Right now `QtUi::MsgBox` packs each case of its three switches onto one line. That covers the icon switch on `kStyleIconMask`, the button switch on `kStyleButtonMask`, and the final mapping from the clicked `QMessageBox::StandardButton` to the `kAnswer*` values. The escape-button choice is an if/else-if with each body on the same line as its condition. The comment after `setTextFormat(Qt::PlainText)` is padded with three spaces. `platform/paths.h` is included in its own block right after `platform/qt/qt_ui.h`, apart from `platform/qt/codec.h`. The `QFileDialog` construction in `FileDialog` is one long line. All of this reads fine, but none of it is what the formatter emits, so every run of the formatter rewrites these spots.

The cause is only that the code was laid out by hand instead of by the tool. I want to fix it by running the formatter and accepting its output, not by hand-tuning lines to look close enough. A mechanical pass is reproducible, and after it the files stay stable under the tool. Adjusting the formatter's configuration to allow one-line case labels would also make the diff disappear. That would change the rules for the whole project to suit a few files, so I would rather bring the files to the rules.

The formatter's include grouping matters here. The file's own header `qt_ui.h` stays first and alone. The Qt headers come next. Project headers, `platform/paths.h` and `platform/qt/codec.h`, form a block after them. Because `qt_ui.h` still comes first, it still has to compile on its own, so its self-containment check is unchanged. Moving `paths.h` after the Qt headers should be harmless, since a project header should not rely on what came before it. I still need to build to confirm that nothing quietly depended on the old order. The test files get the same treatment: the header under test goes first, then `gtest/gtest.h` in its own group, then Qt and standard headers.

The one spot I check by eye is the escape-button branch. The formatter moves `box.setEscapeButton(B::Cancel)` and `box.setEscapeButton(buttons.front())` onto their own lines under an unbraced if/else-if. The meaning stays the same: one statement per branch and no dangling else, because the else binds to the only if before it. The switches keep every `break` and `return` they had, so no fall-through appears. The only existing shared path, the three cancel cases in `DefaultAnswer`, stays grouped as before.

The pass covers the related files too. The `MsgAnswer` and `MsgStyle` enums in the Ui header get one enumerator per line, with values unchanged. The aligned trailing comments in `FileDialogRequest` are realigned. `DefaultAnswer` gets the same case-label layout as `MsgBox`. In the main-window and database-command tests, the long menu-item table is split one pair per line and trailing comments lose their extra space. Nothing in string literals changes, so captions such as `"&Grid, Snap && Precision"` keep exactly the text the tests compare against.

No new test is needed, because no behaviour changes. The checks that matter are that the existing `MainMenu` and `DbCommandsTest` suites still build and pass, which covers the reordered includes and the reflowed tables. The other check is that running the formatter again over every touched file yields no further changes. That second check is what keeps the files clean from here on.